The preset bar's heart toggles the favourite blindly. If another instance changed the favourites file meanwhile, a click can do the opposite of what the heart showed. A failed save is also never reported. The heart should set the state it displays, then show the list as actually read, and tell the user when the change could not be made.

Today toggleCurrentFavorite in the editor calls the wrapper's toggleCurrentFavorite and then updateHeartButton. The wrapper reads the file again before toggling, so if another instance already added or removed the entry, the toggle flips it back. The user clicks an empty heart and ends up with a non-favourite. The wrapper returns only a bool saying whether anything was toggled, and the editor throws it away, so an unreadable or unwritable favourites file goes unnoticed.

Instead I pass the intended state, the opposite of heartButton.filled, to a wrapper call setCurrentFavorite. That call returns a juce::Result built from FavoritesManager::setFavorite. With no wrapper present I treat the result as ok. I still call updateHeartButton, so the heart reflects the list as re-read even after a failure. If the result failed, I show it through presetDialog.showMessage under "Favorites". The header comment, the menu hearts and the menu-opening refresh move in step. A test should pin a blocked favourites file being reported under "Favorites" when the heart is clicked.